The JPEG DC decoder's tests only cover sequential files that code all components in one interleaved scan, plus progressive files. Baseline JPEGs may also code each component in a scan of its own. Such a scan covers the component's own area rather than whole MCUs, so its block count and order differ from an interleaved scan. We want such files decoded and pinned by tests. At every scale they should give exactly the picture of the same image coded in one interleaved scan. The new file should also go through the shared whole-file and damage tests.

Today the test list from AllJpegFiles is built from the tile, gradient and photo tables plus two odd-sized extras, a 4:2:2 file and a grey progressive one. No fixture codes a sequential image one component per scan, so a decoder that assumes interleaved MCUs would never be caught. The risk is in the odd size, 157 by 117 with 4:2:0 sampling. A non-interleaved scan walks the component's own blocks, ceil of its width and height over 8. Nothing pads them out to the MCU grid, so the luma block counts no longer line up with MCU counts. An off-by-one at the right or bottom edge would show up there.

I want a pair of fixtures holding the same blocks, one interleaved and one with separate scans. Comparing their outputs is stronger than any hand-written expectation. The full decode and DecodeAt at shifts 0 through 3 must match byte for byte. The separate file must have shape 157 by 117 with 3 channels, not progressive, and complete. Adding the separate file to AllJpegFiles runs it through the generic tests as well. The WIC comparison table gets it too, with 2 by 2 sampling.

One generic test breaks by design. JpegDamage cuts a sequential file at nine tenths of the data after the scan start and expects the first block row decoded. With one scan per component, the last component's scan probably starts within that final tenth, so the assumption fails. I'll skip that check for names containing "separate" and explain why in the comment. I'll keep the looser truncation checks that still apply, rather than weaken the rule for every sequential file.